The table in the test that checks where the next local day starts has a Berlin row that asks from midday on 30 March 2024 and only checks an ordinary midnight with no gap or repeat. It adds run time and upkeep but probably no coverage. Remove it while keeping every gap and repeated-midnight case.

The table test TheNextDayStartsAtTheNextLocalMidnightOrTheEndOfItsGap pairs a zone and a UTC instant with the expected start of the next local day. The Berlin row from 12:00 UTC on 30 March 2024 expects 23:00 UTC, which is plain local midnight on a winter offset. Nothing about gaps or doubled midnights is at stake there. The next Berlin row starts exactly at that midnight and expects 22:00 UTC the following day. It already pins two things: "next" is strict, and the spring-forward day is short. Toronto's 1919 gap and Havana's doubled midnight cover the two unusual kinds of day.

I only drop the row and leave the other rows and their comments as they are. The midday row probably duplicates simple-midnight checks elsewhere in the table, though I should confirm that another row still goes through an ordinary midnight from mid-day. If none does, I should keep a cheaper case of that kind. No production code changes. The other suites are being trimmed the same way.